The install wizard's per-run state in this part lives in process-wide variables: the chosen action (install, repair, modify, remove, rollback), whether a remove also takes the driver, and the install record and package prepared for the run. Anything that starts a second run in the same process, such as a retry after a failure or a test running several installs, inherits the previous run's choices and prepared record. Each install run should own its own choices and record, so that two runs never see each other's state and a fresh run always starts clean.

Right now this file keeps `currentAction`, `removeDriverToo`, `preparedRecord` and `preparedPackage` in an anonymous namespace. `setInstallAction` writes the first two. `installAction` and `removesDriver` read them. `prepareInstallRecord` fills the record from `runInstalledState()` and `runTransaction(selection)`. `settleInstallRecord` then writes or removes the record as root and hands off to `settleMaintenanceCopy`. Nothing resets these values between runs. The transaction cache they feed has `forgetRunTransaction` to clear it, but the action and the prepared record have no such reset.

The cause is simple: the state belongs to one run but is stored per process. The `InstallRun` struct already exists and is passed to `startInstallRun` and `runInstallScript`. It is the natural owner. I'll give it an `action` field defaulting to `Action::Install`, plus `removeDriver` defaulting to false, and also `preparedRecord` and `preparedPackage`. Every function here then takes the run explicitly: `setInstallAction(InstallRun&, ...)`, `installAction(const InstallRun&)`, `prepareInstallRecord(InstallRun&, ...)`, `settleInstallRecord(InstallRun&, bool)`.

I could add a reset function next to `forgetRunTransaction` and keep the globals. That would still let a forgotten call leak one run into the next. Passing the run makes the dependency visible at every call site. It also lets a fresh `InstallRun` start clean just by being constructed. The same reasoning moves the transaction cache into the run, so `forgetRunTransaction` becomes a plain reassignment of `run.transactions`. The run-file globals (install directory, script names, keys) move into `run.files` for the same reason. `settleMaintenanceCopy` then needs the run's `keepPackages` and `files` passed in, because it can no longer reach them globally. In this file I also switch from reading `globalOEM` to calling `oemName()`. I only change the read here; where that value lives now still needs a look.

The behaviour has to stay as it is. As a non-root user, or with an empty prepared package, `settleInstallRecord` still returns an empty string. After a remove, the record is removed only when `installedPackageVersion` reports the package gone. A successful rollback still calls `recordInstalledVersions` before writing. Both paths end in the maintenance copy. One deliberate difference: `rootSideRecordText` stops appending `rootSideHistoryText()` to both of its return paths. History now belongs to the run as a `BegunRun`. So whoever assembles the root-side script has to append the history text itself, or it silently drops out of the script. I need to check that caller.

The header declarations change to match, with a forward declaration of `InstallRun`. The transaction code takes the run for `runInstalledState` and `runTransaction`. The install-script code uses `run.files` in place of `installDirectory`, `scriptName` and `rootScriptName`. Every caller of the action and record functions must be passed the run: maintenance option handling, the start path, and the end-of-run settling. Each of those needs a look, to make sure it uses the same run object throughout rather than a temporary.

Tests should pin down isolation and unchanged output. Two `InstallRun` objects get different actions and must report their own `installAction` and `removesDriver`. A default run reports Install with no driver removal. A run prepared as Remove must not affect a later default run's `settleInstallRecord`. `rootSideRecordText` output should be checked so it no longer carries the history text. The full root script should still contain that text exactly once.